Loading a pearl list has several rough edges. The open dialog only offers RIS files, although BibTeX files and plain DOI lists load as well. After a load, Save can still write over the previous session's file. A list that loaded completely still counts as unsaved work. Problems during a load can arrive as several separate boxes.

Wanted:
- The open dialog offers every kind of list the program reads.
- Saving never overwrites a file the user did not choose.
- A complete load of the program's own Pearl List saves straight back to that file.
- One clear message reports what went wrong during the load.
- Adding a shown article can be retried after a fetch failure.

Today `ImportRIS` opens `CommonDialog1` with whatever filter it already has, and the comment I am adding says that is the save dialogs' RIS filter. So BibTeX files and DOI lists are hidden unless the user switches to "All files". I don't want the save dialogs to change. So the load sets its own filter, which lists RIS, BibTeX, DOI text and all files, just before `ShowOpen`. It puts the previous filter back straight after. A separate dialog object would also work, but saving and restoring the one field is smaller.

The next problem is the path. When a file is loaded, the session is dropped and the chain cleared, but `PearlListPath` keeps the old session's file. A later save would write the loaded list over that unrelated file. I clear it alongside `DropSession` and `Chain.Clear`.

Clearing it has a consequence. After a clean load the session probably still reads as changed, and the caption falls back to `m_loadedFile`. So I mark the session unchanged only when the load was whole: not interrupted, no failed requests and no unresolved references. A partial load does not match its file, and writing it back would lose records, so it stays changed. I also set `PearlListPath` back to the loaded file only when it is the program's own RIS. For that I add a small check, `OwnPearlList`, which reads the file's references and requires every one to carry a publication ID in its accession field. BibTeX files are rejected by name first. A read error counts as "not ours", and so does an empty file. BibTeX files, DOI lists and other programs' RIS files are therefore never overwritten without asking. `ShowSessionCaption` then redraws the title. In the companion change, the caption shows "*" exactly when closing would ask to save.

Messages change too. The chain now reports through `m_reports` instead of the host, so what it used to show in boxes of its own is collected instead. After the load I build one message. It starts with `ImportReport()`. If requests failed, the load was not interrupted, and nothing was told to the user yet, I add the service problem from `LastRequestError`. If there were failures but no import report, I supply a generic first sentence. The icon is Exclamation on failure and Information otherwise. The status line about unresolved references stays as it is.

Adding the shown article needs the same add-and-refresh steps that the search panel's add uses. I move them into `AddPearlShown(index, pk, key)`, which sets `CurrentIndex` on success and returns whether the pearl was added. `AddShownArticle` then asks `ReportAddFailure`, which probably offers Retry and returns the user's choice. The retry runs only after the `Operation` scope has closed, so busy state and the report collection begin again cleanly, since `Operation` calls `m_reports.Begin()`. `DoiAddress` and `kDoiResolver` appear to have no remaining callers in this file; I should confirm nothing else needs them before dropping them.

Tests should pin down several things:
- The dialog shows the load filter, and the save filter is restored afterwards.
- After loading a BibTeX file or a foreign RIS file, `PearlListPath` is empty and the caption has no "*".
- After loading the program's own RIS file, the path is that file.
- A partial load keeps the session changed.
- A load with failures shows a single box with the import report followed by the service reason.
- A failed add offers Retry, and choosing it adds the article.